When a basket line is added through the server, the VAT rate the client sends is stored as given. A line can therefore carry a rate that differs from the item's own rate, and the basket's "Vergi" and "Genel Toplam" figures follow it. The server should apply the item's own VAT rate to every basket line, whatever rate the caller passes, so totals always match the items. Basket-tab tests should keep working under this rule and should add lines the way a real second session of the account would.

Today the basket-tab fixture signs the window in with the dealer workstation and hard-codes account 1001. Its addLine helper opens a second connection on that same dealer workstation and calls SepetEkle with an empty TSonucBilgisi. addLine passes SepetEkle price, discount and a kdv argument that defaults to 20. The test VatTotalAgreesWithTheLinesTaxes adds one line at 10 %, and its expected totals string, ending in 41,22 and 262,32, assumes the server stored that 10 %. That is the behaviour being replaced: the rate should come from the item, and the demo items are at 20 %.

With the server applying the item's rate, the 10 % line is taxed at 20 % like the others. The net figures stay the same, and the expected string becomes 231,10 10,00 221,10 44,22 265,32. The earlier assertions, that vergil equals the sum of the lines' own taxes and that nettutarl equals their net, still hold as written because they are computed from the lines. I am leaving the kdv parameter on addLine so the test still sends 10 %. That pins down that the server ignores it, which is stronger than dropping the argument. I also update the comment above the test so it says the 10 % is sent and not taken.

The way lines get added also needs a look. A line added "from another window" is more realistically entered by the account's representative. So addLine signs in with kRep1Workstation and fills CARINO 1001 on the TSonucBilgisi it sends, so the server knows which account the rep is acting for. The server probably now relies on that record and not only on the workstation. I should check how SepetEkle resolves the account when a rep calls it. The window side should stop hard-coding 1001 and the dealer workstation. Instead it uses test::dealerAccountWorkstation(kind) and test::kDealerAccount, so the fixture's account and the login agree in one place. Those helpers need to exist in the shared test support, which I still have to confirm or write.

The edge worth pinning is a rate that differs from the item's, which the 10 % line covers. I should also make sure the other tests in this file that call addLine with the default 20 still see the same totals. For those, the item rate and the sent rate coincide.